Undo and redo report re-inserted paragraphs to editors and bookmarks separately from where the paragraph is actually linked in. When the stored paragraph number is past the end of the list, the reported paragraph can differ from the real one, and views and bookmarks drift. Every re-insert, whether from an edit, undo or redo, should report exactly the paragraph that was inserted.

Today `TOvcParaList::Link` takes an `index`, where the node becomes paragraph index + 1, and also a separate `notifyPara` that it passes to `NotifyParaSplit`. The two come from different expressions at each caller. `InsertParaBefore` and `InsertParaAfter` pass matching values. The undo case for `utDeletePara` and the redo cases for `utInsertParaBefore` and `utInsertParaAfter` are different: they clamp `index` with `std::min(para, ParaCount() + 1)` or `std::min(para, ParaCount())`, but pass the unclamped `para` or `para + 1` as the notify target. Whenever the clamp takes effect, the split notification names a paragraph that is not where the node went. Bookmarks and editors then adjust the wrong paragraph.

I could apply the same clamp at each call site, but that repeats the arithmetic in five places and leaves room to get it wrong again. The notified paragraph is always index + 1 by definition, so I will drop the parameter and have `Link` derive it from `index`. I will also update the declaration in the header and add a comment that states the contract. All five callers only lose the extra argument.

A test should drive undo and redo of a paragraph deletion through a recording editor. It should pin the exact log: "ParaSplit 2,1,0" for the undo and "ParaDeleted 2" for the redo. It should also check the final text, and that deleting paragraph 2 moves a bookmark set on it to (0,0). The clamped cases where the stored `para` lies past the end still deserve a look of their own.